Re-rendering a Surface means passing the surface's own size, background and stroke list back into the render helper at every call site: the constructor, setDevicePixelRatio and imageAt. This is noisy, and a caller could hand in state that doesn't match the surface. Rendering should always draw from the surface's own state, with only the device pixel ratio chosen by the caller, and the output should stay exactly as it is today.

Today Surface::render is static and takes size, background, a stroke vector and the device pixel ratio. It builds an RGB32 image sized by deviceEdge, throws std::bad_alloc if the image is null, fills it with the background, sets the ratio and paints each stroke. All three callers pass size_, background_ and strokes_, so the only real input is the ratio. I'll make render a const member that reads those members and takes just devicePixelRatio. Keeping it static and threading the fields through every caller is what allows a mismatch, so I'm dropping it. The allocation check, fill and paint loop stay the same, and setDevicePixelRatio keeps its early return when the ratio already matches.

The catch is the constructor, which calls render in the member initializer list to build image_. That only works if size_, background_ and strokes_ are already constructed, which depends on declaration order, not on the order in the initializer list. size_ and background_ are declared ahead of the rest, but I still need to confirm in the class that strokes_ and image_ follow and that image_ comes last. I'll leave a comment there saying so. strokes_ is default-constructed empty, so a new surface is just the background. Tests should check that a fresh surface is filled with the background, and that imageAt at a different ratio has the right device size and contains the drawn strokes.